The extractor tests cover the command-line format in one test and the real archiver run in a separate test. Because the run test is the one that already shows the format is accepted, the split is redundant. Both checks should live in one test, with no loss of coverage, so the suite reads as a single story.

Right now one test, CommandLineQuotesOnlyTheDestinationWithItsTrailingBackslash, checks the exact string ExtractorCommandLine builds. It shows the archive path left bare and the destination quoted with a trailing backslash. A second test, ExtractsIntoTheScratchFolder, sets up a SharedTestContext and extracts an archive whose path contains blanks into a scratch folder that also contains blanks. That second test is what shows the archiver accepts the line.

I'm folding the string assertion into the top of ExtractsIntoTheScratchFolder and dropping the first test. I'm keeping the exact EXPECT_EQ instead of leaning only on the run, because the run alone would not catch a change in quoting that the archiver happens to tolerate. I'm also merging the two comments into one above the combined test, stating both the quoting rule and that the archiver accepts it. The expected string stays character for character the same. The remaining setup and extraction assertions stay as they are.